When a BOOLEAN column is filled from message values, its state lives in the null flags: 0 is false, 1 is true and 2 is NULL. Gathering rows from such a column into an ordinary BOOLEAN column copies those flags as they are. In the destination a false row then reads as NULL, and the value slot carries nothing meaningful. Gathered rows should arrive in the destination's ordinary form, where false and true are not-null values of 0 and 1 and NULL stays NULL. Otherwise gathered boolean data loses every false.

Today gather_fixed treats a 4-byte column as plain data. When the source has all_not_null set, it memsets the destination flags to 1. Otherwise it copies flags and values through the row selector. A source column with bool_in_flag set keeps its truth value in null_flags, not in values. A plain copy therefore marks false rows as NULL in a destination that reads flags the usual way, and the values it copies are stale.

I will add a branch at the top of gather_fixed. It applies when W is 4, the source has bool_in_flag and the destination does not. For each selected row it maps flag 2 to a NULL flag of 0. Flags 0 and 1 become not-null, and the value 0 or 1 is written into the 4-byte slot. Any other flag byte is passed through unchanged. I prefer this to teaching every reader about bool_in_flag, because the destination then stays in the form the rest of the code already understands. bdta3_col_copy is different: a whole copy should keep the source's form, so it copies bool_in_flag onto the destination data.

The test builds a source through bdta3_from_msg with false, true and a NULL (length 0xFFFE). It scatter-appends rows 2, 0, 1 at offset 3 and expects the flags 0, 1, 1 there. The value at slot 4 should be 0 and at slot 5 should be 1, so false really arrives as a value. It also checks that no memory blocks leak.